The end-to-end test of handing transfers between the two trees downloads only one document, so the recursive download of a whole project, with its nested folders, folder types and separators, goes untested from the window's side. The test should download the entire demo project to the local folder and check that the disk mirrors the server's tree exactly: every folder present, every document byte for byte, separators left out, and every transfer reported as successful. The uploaded file should show up in the downloaded tree. The threaded keep-alive skip test is also to be dropped from this suite.

Today the test uploads zqnotes.txt into Contracts, then presses Return, types "Main contract.pdf" in the remote tree and downloads that single document to zqinbox. The check finds Contracts among the project's root folders, downloads both documents from it through a separate Rest session, and compares them with the typed text and with the local file. That proves one file travels in each direction. It does not prove that a folder download walks the tree, creates subfolders, or skips separators. That walk is where the real risk lies.

I will aim the download at the project row itself. Typing project.name() in the remote tree selects it, and the download command then takes everything under it, including the file just uploaded. The Return that opened a folder before typing the document name probably becomes unnecessary. The project row should be reachable by typing straight away, but that still needs a look when the test runs. The wait also changes. I can no longer count on exactly two outcomes, so I wait until the queue is idle and more than one outcome has arrived, then check the exact count afterwards.

To compare, I reduce both sides to the same shape: a map from relative path to the SHA-1 hex of the bytes, with folders written with a trailing "/" and an empty value. On the local side a QDirIterator walks zqinbox recursively, including hidden and system entries, so nothing stray can hide. On the server side a recursive walk starts from getProjectFolders. It adds each folder, recurses into getChildFolders, and skips any child named "(separator)". It downloads documents only when the folder's type is "documents". Hashes keep a QMap comparison readable and let QCOMPARE print a useful difference. I prefer this to comparing only a few chosen paths, because a missing or extra entry anywhere has to fail.

Some edge cases need guarding. If the demo data shrank, an empty or trivial tree would pass vacuously, so I require more than five documents and more than five folders in the expected map. Every folder and every document seems to produce its own outcome line. The count should therefore be one for the upload plus one per entry of the expected map, and each line after the first must end in ": Successful". I print the failing line through QVERIFY2. The upload check still stands, but it now reads the file from the downloaded tree under the project's Contracts folder. That also proves the upload reached the server before the download ran.

The lookup of Contracts becomes unused, so it goes, along with the QBuffer comparison. I need QCryptographicHash and QDirIterator. The keep-alive test that held a request on a thread is being dropped, which removes the only users of std::thread, std::promise, std::atomic and KelmarTreeModel in this file, so those includes go as well. Whether that behaviour is covered elsewhere is something I should still look into. I will not assume it is.

The test should pin down the full mirror of the server's tree on disk, the exclusion of separators, the rule that only "documents" folders contribute files, one successful outcome per transferred entry, and no message boxes during the run.